Opening a plan with thousands of marks is slow because every mark's texts (substation, route, point name and address) are read and built from the store up front, although only a few marks are ever looked at closely. Opening should fetch only what places and binds each mark, and a mark's texts should be read when it is shown. Those texts, and the hint in the reader's view, must stay the same as now, addresses included, so nothing visible changes except speed.

Today ReadMarks selects the account's trans_station, route, street, house and flat and the point's name along with the positions, for every row of the plan. To keep that cheap it shares repeating texts through RepeatedText and assembles the address straight from the stored UTF-8 with TAddressBuilder, falling back to AddressText when a part's ends are not plain ASCII. That is a lot of machinery to make many strings most of which nobody reads.

Rather than tune text building further, I will narrow the query to account_id, point_id, the point's coordinates and the clasure position, which is what places and binds a mark. A separate per-mark read will fill in the texts when the mark is shown. Then TAddressBuilder and its asciiBlank helper go away, and the address can simply come from AddressText, which also settles the non-ASCII trimming case. The reader's view probably has to call that per-mark read before it builds a mark's about or hint. That still needs a look, and so does every other caller of ReadMarks that relied on the texts being present.

The tests should pin this down. In the drawn-plan test, each mark the reader exposes should carry the right address, name, substation and route. That includes an apostrophe and Cyrillic in "О'Брайена 3" and an empty route for the second mark. MarkHint should equal readerMarkHint of that about, trimmed, and contain the address. The address test should read each mark's texts explicitly and check that the read succeeds, then check the addresses against AddressText as before.